Two problems with the INI settings code. First, a settings file with a hostile section header, such as a million "[" characters or a million bracketed ranges, makes reading a value very slow or very memory-hungry, even though such a header could never match a real section name. It should simply be passed over, and later sections should still be found. Second, when an administrator makes the folder read-only but leaves the settings file writable, saving a value silently does nothing. The value should be saved in that case, and a failed write should not leave the file damaged.

Today `LikeMatch` parses the whole pattern into tokens before matching anything. A section header read from the file serves as that pattern, and `ParsePattern` has two costly habits. For every "[" it calls `indexOf(']', i + 1)`, and it does this twice when a "]" exists. With a long run of unclosed brackets, each call scans to the end, so the work grows quadratically. For a bracket list, it expands each range into a `QByteArray` of every member. A million `[\x01-\xff]` ranges therefore become a million tokens, each holding up to 255 bytes. None of this work can lead to a match: every token except "*" consumes exactly one character, so a pattern with more such tokens than the text has characters can never succeed.

I'll give `ParsePattern` the text length as a limit and have it return an empty optional once the count of non-star tokens goes past that limit. `LikeMatch` then returns false. I check the count at the top of each loop step so parsing stops early, and once more at the end so a pattern that ends just over the limit is still rejected. Stars are counted separately because consecutive "*" collapse into one token and take no character. I could have kept building the full token list and capped only the matcher, but then the hostile header would still be built in memory, which is the very cost I want to avoid.

For the brackets, I remember the position of the next "]" and search again only once the parse has moved past it. I use -2 to mean that no "]" remains, so after one failed search no further "[" triggers another scan. Each "]" is therefore found once, and the scanning is linear overall. The member set becomes a `std::bitset<256>` indexed by the unsigned byte value. This makes each token a fixed size, makes membership a single bit test, and makes ranges up to 0xff behave correctly. I need to keep the existing behaviours: an unclosed "[" stays a literal, and a list may contain "[" itself, as in "[[[a]" matching "[".

For saving, `PutIniValue` writes through `QSaveFile`, which needs to create a temporary file beside the target. In a folder that cannot be written, `open` fails and the function returns without saving. When that happens and the file already existed, I'll rewrite the file in place instead. To do so I keep the old content that was read earlier, in an optional named `old` rather than a local inside the existence check. The in-place write seeks to 0, writes, flushes, resizes to the new length so that a shorter result leaves no stale tail, then reads the file back and compares. If any step fails, it writes the old bytes back the same way. If the file did not exist, I do nothing: there is nothing to preserve, and the folder would not allow creating it anyway.

Qt's direct-write fallback on `QSaveFile` probably does something similar, but I want the explicit read-back and restore. I'll also state plainly in the comment what the in-place path cannot protect against: a power cut or a full disk during the rewrite can still lose the file. That is why this path is used only when replacing the file is impossible.

The tests should cover a range up to the top byte, a list that contains brackets, a million unclosed brackets, and a million ranges matched against "Settings", all finishing quickly with the expected result. They should also check that a file whose hostile header precedes [Settings] still yields A=1. Finally, a test should make the folder read-only, leave the file writable, and save from a non-root process (dropping to nobody if the tests run as root, since root is not stopped by permissions). It should then confirm that the new value is in the file and that no stray temporary file remains.